Sending a file to the device over YMODEM does not work reliably. Receivers reject our blocks because of their check value. Some receivers take block 0 and then ask for the data with a fresh "C", discarding anything that arrived before that request. Others drop their input right after acknowledging a block. In both cases the first data block, or any later one, is lost, and the sender gives up after a silent answer limit. Uploads should get through these receivers. The closing empty block must still not be repeated. A transfer should still end when the receiver really stops answering.

I start with the checksum, because nothing else matters if it is wrong. The current `crc16` indexes the table with the high byte of the running value alone, then XORs the input byte into the low end. That is the form that needs the message extended with zero bytes. A receiver that runs the usual table-driven CRC over the payload plus the two check bytes and expects zero will not agree with it. The fix is to fold the input byte into the table index, `((crc >> 8) ^ c) & 0xff`, and XOR the table entry into `crc << 8`. The function keeps its signature. Every block, including block 0, gets a check value that a standard receiver accepts.

Next comes the timing after block 0. Today `send` goes straight from the acknowledged header to block 1. A receiver that flushes its input and then asks with "C" loses that block. I want to read bytes after the header until a `CRC_REQUEST` arrives, skipping anything else. A timeout or other read failure just moves on, so a receiver that never sends "C" costs one `kByteLimitMs` and no more. `kStopped` still aborts. When `length` is 0 there are no data blocks, so I skip the wait; otherwise it would swallow the "C" that the EOT step expects later.

Then silence in `sendBlock`. At the moment any read result other than `kOk` returns straight away, so one dropped block ends the transfer. I could have retried every silence up to `kMaxFailures`. But each wait is `kAnswerLimitMs`, so a dead line would hang for a very long time. Instead I allow exactly one resend after a silence. A second silence in a row returns `kNoAnswer`, and any real answer resets that state. The resend breaks out of the inner read loop, so it uses up one of the normal attempts; NAKs and resends share the same budget. A new parameter, `resendAfterSilence`, controls this and defaults to true in the header. Existing callers get the new behaviour, and the header comment needs a sentence about it.

The exception is the closing empty block after EOT. A receiver that has taken it is finished. If it then loses our wait for its ACK, a repeated block 0 could look like the start of a new batch. So that call passes false. Its `kNoAnswer` is already accepted as success there, so the result handling does not change.

Tests should pin down several things. First, a known input should give the standard CRC, and the check over payload plus CRC should come out to zero. Second, against a scripted peer, a receiver that ignores the first copy of a block should get it again and finish. Third, two silences in a row should end with `kNoAnswer`. Fourth, the first data block should go out only after the "C" that follows the header ACK, and a peer that never sends it should still complete. Fifth, an empty file should not wait for that "C". Finally, the closing block should be sent only once.